The squatted-names test checks each future account's first start only after the setup has run. It never checks what happens when an account created after the attacker squatted a folder under another spelling of her name starts before any setup pass. The programs should match only her exact name, so a folder in a variant spelling must not stop her first start, setup or not. The test should cover this. The first-start check should also be usable from more than one point in the test without being written out twice.

Right now the end of SquattedNamesOfFutureAccounts loops over the future accounts and, for each one, runs a lambda through AsAccount(Lookup(name), ...). The lambda builds the program directory path and, for Received, Saved and Sended, calls OpenOwnMailFolder with FolderUse::Create, then lists the folder with MailFileNamesAt. It returns 1 on a MailError and 0 otherwise. This check only runs after RunSetup has cleaned the tree, so it proves the accounts can start once root has swept the squatted names. It says nothing about an account that starts first.

The promise I want pinned down is that the programs take only her exact name. The attacker's folder in another spelling (the variant path the test later expects to be gone) should not matter to OpenOwnMailFolder even while it is still in the tree. So right after useradd, and before the first RunSetup, I want NewVariant's first start to succeed.

I am lifting the lambda body into a free function, FirstStart(program, name), placed above the account-name constants, that returns the AsAccount result. The post-setup loop then shrinks to one EXPECT_EQ per name, and the new pre-setup check is a single call. A test-fixture helper or a copied lambda would also work. But the body is long, and a free function next to the other helpers keeps both call sites short, with each call's message naming which stage failed. Nothing else in the function needs to change.

There is an edge case. Starting NewVariant early creates her three folders under the program directory before setup runs. The later assertions still have to hold: the variant spelling is gone, root's diary is untouched, and the first RunSetup exits 0. They are probably fine, because setup should accept a legitimately owned folder of an existing account, and the later loop covers NewVariant's start again. Still, I should run the test to make sure her early folders don't change what setup reports or moves aside. Only NewVariant gets the early start because her name is the one with a squatted variant spelling; the other future accounts keep just the post-setup check.